The project summary's balance card takes all received payments as one number in the project's currency. When payments arrive in another currency, they are silently mixed in, so the balance and the paid amount are wrong. Each currency should be shown on its own line, with the project's currency first.

Today BalanceCard::setAmounts takes two doubles, jobAmount and paidAmount, and formats both, plus their difference, with summaryMoney in the project's currency. If a payment was made in euros on a lira project, its figure is subtracted as if it were lira. The caller presumably sums paid amounts across currencies before calling, so the mixing happens upstream. Changing the signature to a Money job amount and a CurrencySums of payments keeps each currency separate.

The balance is built as a CurrencySums. It adds the job amount under the project's currency, then adds the negative of each paid line from paid.lines(currency). Both the headline and the paid label render through summaryMoneyLines, which is meant to list the project currency first. The job amount stays a single figure, because work items are priced in the project's currency.

Edge cases are having no payments and payments only in a foreign currency. In the second case the balance should show the full job amount in the project currency and a negative line in the other currency. The header comment and the callers need updating, and some of the other summary cards are moving to CurrencySums the same way. A test should check the per-currency lines and their ordering.